Sections of tile-compressed images need checking against the image axes: one start, shape and step per axis, no step of 0, and every index the section takes inside its axis. Today only plain images' section plans do this, and the check sits private to the plan code with no notion of steps. Sections of tile-compressed images should be refused with the same error texts as plain sections, so users see one consistent message whichever kind of image they read from. An overflowing end should show as saturated.

Today the start/shape validation lives in an anonymous namespace in the section plan source. It checks that start and shape each have one entry per axis, then per axis computes start + shape with checked_add and refuses it when that overflows or exceeds the axis, showing an overflowing end as the saturated maximum. Plain images' plans use it, but the compressed-image reader, which is about to read sections with steps, cannot reach it and could not express steps anyway. I would rather not write a second checker there with texts that drift.

So I move the check out into the vexlo namespace, declare it in the section plan header with a defaulted empty step span meaning steps of 1, and extend it. The length message stays "start/shape have length a/b, expected NAXIS = n", and I reuse it for a step span of the wrong length rather than inventing a new text. A step of 0 fails with "axis k (NAXISk+1) step 0". The end becomes one past the last index taken, start + step·(shape−1) + 1, using checked_mul and checked_add; for a zero shape the end is just start, so an empty section is accepted wherever its start is at most the axis length, and a nonzero step's overflow there does not matter. With steps of 1 this reduces to the old start + shape, so plain plans keep their behaviour. The header comment also gets touched, and I fix the public/private indentation while there.

Tests should pin down: a short start/shape, a wrong-length step list, a step of 0, ends past the axis with and without steps, a huge step whose overflow is shown saturated as 18446744073709551615, the last index of each axis accepted, an empty axis accepted, and no steps meaning steps of 1.